Drawings that reference other drawings as external references (XREFs) render with those parts missing, and the XREF is only reported as not drawn. Referenced files that can be found should be read and drawn in place. A missing file should still be reported. Nested or circular references must not run without end.

Today the block-drawing path returns early for any block where isXref() is true. It calls diag().notDrawn("XREF"), so the geometry of a referenced drawing never appears, even when its file sits next to the host drawing. I want referenced files loaded into the block's entities. The draw path then only reports "XREF" when the block is still empty, which means its file was not found. That keeps the existing diagnostic for the case that really fails, and otherwise draws the xref like an ordinary block.

Loading files from inside a drawing needs bounds, the same way the limits header already caps proxy commands and nesting. I am adding kMaxXrefDepth (8) for chains of references and kMaxXrefFiles (256) for the total number of files read per drawing, nested ones included. A cycle, where A references B and B references A, then stops at the depth cap. The loader that reads these files still needs writing to honour both limits. Tests should cover a found xref being drawn, a missing one still reporting XREF, and a self-referencing file terminating.